The file-system unit tests only build and run on POSIX systems. They call symlink, mkfifo, umask, flock, fcntl and open "/dev/null" directly, and they assume POSIX permission bits and case-sensitive file names. We now want to run the same suite on Windows, including under Wine. Where a link or FIFO cannot exist, the tests should still check everything else and report that part as skipped, not fail or silently pass. Where Windows legitimately behaves differently, the expectations should say so. This matters because the atomic-write, lock and stale-file logic needs test coverage on every platform we ship.

Today every test in this file talks to the OS directly. WithUmask calls ::umask. The descriptor test opens "/dev/null" and probes it with fcntl(F_GETFD). Lstat and OpenForRead make their links and FIFOs with ::symlink and ::mkfifo. The dead-writers test holds a live temp file with open plus flock(LOCK_EX | LOCK_NB). None of that compiles on Windows. Even where it would, several expectations assume POSIX behaviour: an exact 0640 readback, 0644 kept on an existing file, and names that differ only in case being distinct files.

I'll move each OS call behind the shared testing fixture header, testing/fixture_os.h. The helpers are SetUmask, OpenNullDevice, DescriptorIsOpen, MakeFifo, MakeSymlink, CanMakeSymlinks, and a WriterHold class with held() and Release(). The POSIX side keeps exactly today's calls: umask, open of /dev/null with O_CLOEXEC, fcntl, mkfifo with 0600, symlink, and flock on a read-only descriptor. So nothing changes on Linux. The Windows side probably uses an open handle that shares only deletion, standing in for the flock. That still needs a look to confirm it matches what WriteFileAtomic itself does. I'd rather put these in one fixture layer than scatter #ifdefs through every test. The config tests need the same helpers.

Symlinks are the awkward part. On Windows only administrators or developer mode may create them. Wine 8 reports CreateSymbolicLinkW as successful and makes nothing. So each link case asks CanMakeSymlinks(). I don't want one missing link to throw away the rest of a test. Where the link is only one case among several (Lstat kinds, the stale-file sweep, CreateExclusive's dangling link), the other cases run first and GTEST_SKIP with kNoSymlinks comes at the end. That way the report still says something was not covered. WriteFileAtomicReplacesALinkNotItsTarget is entirely about a link, so it skips up front. In the OpenForRead test I reorder things: the regular file read comes first, the FIFO part follows only when !kWindows, and the ELOOP link check comes last behind the skip.

Next come the Windows-specific expectations. The case list for Lstat becomes a vector that grows with the FIFO and link cases when they are available. The permission check expects 0666 on Windows, because the group read bit maps to an entry for Everyone, which reads back that way. In CreateExclusive I record the existing file's mode before the failed call and compare against that, not a hard-coded 0644. The point of that check is "unchanged", not a particular mapping.

The dead-writers test needs more care. On Windows ".corvane-0123456789ABCDEF" is the same file as the stale ".corvane-0123456789abcdef". Writing it would overwrite the stale file, and the sweep would then rightly remove it. So it belongs in the expected-kept set only off Windows. I'll build one `kept` set up front and write every entry except api_key and the live file from it. "target" is in that set, so it gets written in the same loop before any link to it. The link named with our pattern joins the set only when it was actually made. The final Names comparison then uses that set directly.

The tests should pin down that the same behaviours hold wherever they can exist. A live writer's temp file survives and is removed after Release(). Case variants and near-miss names are never swept. A dangling link never yields a file at its target. Skips must stay visible rather than passing empty.